The go-to field finds placemarks by name, such as a site, a cell or a test point, but it cannot find a folder of a loaded file. Users want to type part of a folder's name and jump to the area that folder's drawn features cover.

Today FindPlacemarks walks the placemarks of a KmlFeatures and gathers up to `most` matches, and an empty text finds nothing. Nothing does the same for folders, even though features.Folders() already lists them, each with a name, a box and a hasFeatures flag. I want a sibling FindFolders that mirrors it. It trims the text and returns nothing when the text is empty. It stops once `most` results are gathered. It matches name.contains case-insensitively, and it returns the folder's index and its box so the caller can fly there.

I skip folders whose hasFeatures is false. A folder that holds no drawn features has nothing to show, and its box is probably meaningless. The index is a std::uint32_t so it fits the FoundFolder struct in the header, where the header comment also needs to mention folders. The caller in the go-to field still needs wiring, which is probably elsewhere. A test should pin down four things: an empty or all-blank text finds nothing, matching ignores case, folders without features never appear, and the result count never exceeds `most`.